The unit tests repeat checks that fixture and golden cases already make, such as the HTML escaping of hostile names and the "-ownpal" palettes. That duplication slows maintenance. Trim it so each behaviour is pinned in one place, and say plainly what the write-failure test covers.

In NamesBecomeTextAndLinks, the case table has two entries for hostile names. One is a script element and one is a name that closes an attribute and injects an img tag. Between them they check entity escaping of angle brackets, quotes, apostrophes and ampersands. The folder case still exercises angle-bracket escaping, but not quotes or ampersands. Before I drop the two entries, I need to confirm that another case, probably a fixture, still pins the full escaping. If nothing does, I lose coverage I want. The palette test that decodes the "1122" files byte by byte also repeats what fixtures-4 and -5 check. So I remove it, drop its pix_blocks include, and point to those fixtures in the header comment.

AWriteThatFailsIsReportedOnce uses /dev/full and is skipped off Linux. Its comment talks only about the page. I extend the comment to say every file goes through the same write calls as the page. That explains why this one test is enough for every output, without adding cases per file.